Dropping or choosing an AppImage doesn't work today: only app bundles and Linux desktop entries are recognised as applications. AppImage users should be able to drop the file, have its leftovers found, and have the AppImage itself removed along with them.

Today the header of DroppedItemDecoder describes the first item of a drop as either a bundle or a Linux desktop entry. Its helper isDesktopEntry only checks whether the last path component ends in ".desktop". So appBundleURL probably yields an empty URL for an AppImage, and the drop is refused before any reading happens. The real reading lives in the intake code, which is getting a way to read an AppImage's embedded entry and a path check by extension in any case. In this header I only need to bring the class and appBundleURL comments up to date so they name the AppImage as a third kind.

The implementation of appBundleURL still needs a look. It should accept a local path that the new intake check identifies as an AppImage, so that the extension rule lives in one place rather than being copied here. A test should pin down that a dropped "Foo.AppImage", in any letter case, comes back as its URL, and that other plain files still come back empty.